When Save As writes to a file that fails, such as a full disk or a file-size limit, the document still takes the new name. Save is offered for a file that does not exist, and the recent-files list gains an entry that it then asks to remove. A failed Save As should change nothing except showing its error.

Today SaveAs runs the save chooser but writes nothing. On a chosen path it calls SetOpenFilename, pushes the name onto the MRU and updates the GUI, all before anything is written. The form then calls SaveLayout with SaveFilename, and SaveLayout returns void. A failed write therefore leaves the document named after a missing file and the MRU holding it. The MRU would probably check that entry shortly after and raise a second dialog about the missing file. I could have SaveAs roll back on failure, but restoring the previous name and MRU order is awkward and the MRU check might already be scheduled. So I pass the writer in as a std::function, which needs the functional include. SaveAs names the file and touches the MRU only when the writer returns true.

SaveLayout has to return its saved flag so the form's lambda can pass it through. A cancelled chooser must never call the writer. The file-dialog tests need a writer that records what it was given and can be told to fail. One test should show that a failed save leaves OpenFilename empty, Save disabled and the MRU count at 0, and that a later successful save names the file. A form-level test on a size limit and on a full file system should check for exactly one error message and for an unchanged earlier file, MRU, modified flag and Save state.